Writing an entry to a profile (INI) file accepts any section, key and value. A line break, or a NUL, in any of them, a "]" in a section name, or a key that holds "=" or starts with ";" or "[" ends up as a different line, section or comment in the file. Such a write should be refused with EINVAL, leaving the file untouched.

WritePrivateProfileString reads the whole file at path and writes the entry into its text; a missing file (ENOENT) is not an error. It never looks at what the section, key and value hold. The line-based format has no escaping, so a value with "\r" or "\n" becomes extra lines, possibly a new "[section]" or key, and GetPrivateProfileString would read back something other than what was written. Escaping is no option: no reader of the file would undo it. So the only consistent answer is to refuse. I check before the file is read, set errno to EINVAL and return false, the same way the other failures already report.

The rules go in ProfileEntryFault, which returns an English reason or an empty string, so callers can show why a write was refused. NUL counts as a break, so the set must be a string_view of length 3, not a C string. The key is trimmed before its first character is tested, because leading blanks would be stripped when the file is read. An empty key passes, and "=" or "]" inside a value stays allowed. Tests should check each refusal: false, errno EINVAL, and the file left unchanged or not created. A normal write must still work. Whether callers look at the return value still needs a look.